The views' selection is a single process-wide global, and each edit clears pointers to the records it frees. Now that the database belongs to an open document instead of a static, the selection should live with that document. Whatever an edit, undo or redo removes must stop being selected.

Today the header exposes `selection()`, one process-wide instance, and `clearSelection()`, which drops every pointer when the database is replaced. Branch steps such as SatBranch reach into that global while taking records out: they null `sel.tp`, `sel.serv` or `sel.sat` when those are leaving. That couples each edit step to a global. It also breaks once the database becomes an explicit `DbState&` owned per document, which the main window now reaches through `m_document`. Steps can't know which selection to touch, and undo and redo remove records through the same path.

So I'm moving the selection out of the edit steps. The document owns a `Selection` next to its database. After any edit, undo or redo, the owner calls a `dropStale(selection, db)` that keeps a pointer only if its record is still in the lists. Only a forward-declared `DbState` is needed. Replacing the database probably just resets the document's selection, so `clearSelection` goes.

Edge cases: a service may be gone while its TP stays, and a satellite's removal drops its TP and service too. Tests should select records, delete a satellite branch, and check that only the pointers to removed records become null. Then undo should not bring back a stale selection.